When a user types a remote code into the entry and then clicks or tabs away without pressing Enter, nothing is committed. The typed code is left pending and the grid stays out of step with the entry. Leaving the entry should commit what was typed, exactly as Enter does. If the user did not type since a code was placed, it should do nothing, so that cells edited by hand are not overwritten or asked about for no reason.

Today Edit1 commits only through returnPressed, which calls Edit1Change(true). textEdited and typeCode call Edit1Change(false). That resolves a code as it is typed and confirms the resolver session, but an unresolved entry such as "99999" stays pending until Enter. Commit on focus-out needs one thing the widget lacks: a way to tell whether the entry was typed in since a code was last placed. Without it, every focus change would re-commit the shown code and could clobber hand edits. I'll keep a codeDirty_ flag. It is set on textEdited and in typeCode, and cleared in SetHeader, when a found code is applied, and after any committed call. On FocusOut of Edit1, probably through the existing eventFilter, I commit only when the flag is set.

A second gap matters here. A hand edit through the model emits slotEdited, but the resolver session stays open, so a later commit would replace hand-edited codes without asking. Ending the session in the slotEdited handler makes the next commit ask again. The fixed-set combo, cmbGDChange, has the same risk and should ask with text(17) and text(44) before replacing edited slot 0 codes. The test should resolve a code, hand-edit a cell, and send a FocusOut. It should check that nothing is asked and the edit survives. Then it types "99999", sends FocusOut again, and expects exactly one question, slot 0 cleared, and the brand label "????".